The parts palette shows only tile pictures. To learn a part's code, or the character a map document writes for it, you have to pick the part and look somewhere else, or work it out from the tile's position. Resting the pointer on a tile should show a short tooltip giving both: the word for code and the number, then the word for character and the letter (for example "コード 37  文字 B"). Nothing should appear off the tiles. The tooltip should also work while the main window is active, because that is when the palette is usually being looked at.

Today the palette window's only client behaviours are PaintTool and ToolMouse. It checks the press against the sheet bounds, SHEET_COLUMNS * TILE_SIZE by SHEET_ROWS * TILE_SIZE, and rejects negative coordinates. On a left press inside, it stores a PartChoice of row y / TILE_SIZE and column x / TILE_SIZE, then repaints. The client area has no way to ask its handler for a tooltip. I am giving ClientHandler a ToolTipAt that returns nothing by default, and having ClientArea answer QEvent::ToolTip from it. ToolWindow's final ToolTipAt returns nothing once MainWindowEnded and otherwise defers to a protected ToolTip hook. The palette overrides that hook.

The hit test will be needed in two places, so I am pulling it into a PartAt helper that returns an optional PartChoice. ToolMouse keeps exactly the same bounds: a press on column or row index SHEET_COLUMNS or SHEET_ROWS still misses, and a negative coordinate still misses. Only a LeftDown on a tile picks. For the tooltip text I want the code the editor actually uses. CurrentPartCode computes row * 10 + column inline, and copying that formula into the palette would let the two drift apart. So I am splitting out PartCode(PartChoice) and having CurrentPartCode call it. The letter comes from CodeAlphabet indexed by that code. The words come from PART_CODE_WORD and PART_LETTER_WORD in the texts header, and ScreenText converts the joined bytes.

The tooltip's area is the tile's own rectangle: column * TILE_SIZE, row * TILE_SIZE, TILE_SIZE square. Qt then keeps the text while the pointer stays on that tile and drops it on leaving, so moving to the next tile asks again and gets that tile's text. Off the tiles, ClientArea hides any tooltip and ignores the event. The palette is a separate tool window that is normally inactive while the user works in the main view, and Qt suppresses tooltips for inactive windows by default. So I set Qt::WA_AlwaysShowToolTips in the constructor.

A test should pin a few things down. Hovering the tile at a given row and column should give the expected code (row * 10 + column) and letter. The area should be exactly that tile. The pixel just past the last column or row should give no tooltip, and so should a negative coordinate. After the main window ends, no tooltip should appear. Clicking a tile should still select that part exactly as before.